Importing a Moodle XML quiz quietly mangles question text that holds MathML formulas or pictures linked from outside the file. A MathML formula that carries a TeX annotation should come in as an inline or display TeX formula. One without TeX should come in as its plain text. An outside picture should stay as a visible placeholder. In the last two cases the import report should say what happened, so nobody is surprised later.

Today readQuestion turns HTML question and answer text into plain text through htmlToText or plain(), keeping only the text and the documents it found. Nothing in between lets the conversion say "this did not come in as it was". A MathML block is flattened or lost. An img whose src is a web address, not @@PLUGINFILE@@, has no embedded file behind it. The ImportReport only speaks of questions left out and of the totals, so a partial conversion passes unnoticed. My plan is to give HtmlText a notes list next to its documents. readQuestion gathers notes from the question text and from every answer into the exchanged question. importQuestions then turns each one into a line of the form Note (line N): type "name": reason. I keep these notes in a new ImportReport::notes. lines() prints them after the left-out lines and before the summary line. I choose notes over leaving the question out because the question is still usable.

In the converter, a semantics element with an application/x-tex annotation becomes \( \) or \[ \], depending on whether display is inline or block, with entities decoded. Without TeX, I join the token text. The outside picture keeps a placeholder, probably escaped so that it is not taken for an embedded one. The test should pin the exact stored TM string and both note texts.